The source stack owns and frees the preprocessor's conditional stack, even though only the directive layer uses it, and its implementation needs the whole run-context header for the inline line counter. Move conditional ownership to the directive layer so each layer includes only what it needs.

Today SourceStack carries a public `conditionals` pointer, and Directives pushes and pops frames through `ctx_.source.conditionals`. SourceStack saves that pointer into the file record when it opens an include, and puts it back when the file ends. At end of file it reports `EndOfFileInConditional` and frees the frames itself through its private FreeConditionals. So the source layer manages memory and diagnostics for something it does not own. The CountLine comment also says the definition lives with driver/context.h. That ties every user of CountLine to that header, and I want it to have a small header of its own.

I am moving the pointer into Directives as a private member. SourceStack will only hand the stack off: it sets it aside on open, ends it at end of file (report unless `quiet`, then drop), and restores it afterwards. Reset no longer clears it, so the directive side probably needs to reset its own stack at run start; that still needs a look. A test should pin down the following:
- a `#if` left open in an included file is reported once, with the frame's opening line;
- the includer's open conditionals survive the include intact;
- `quiet` suppresses the report but still frees the frames.